When the CUPS print server accepts a connection but never answers, because cupsd is wedged or another service holds its port, opening the print dialog can hang while it lists printers. A print action already gives up on such a server within its bound. The printer list in the dialog should do the same: give up in bounded time and still offer the PDF device, so the user is never left frozen before choosing anything.

Today the only timeout coverage is for the print path. The test `APrintServerThatNeverAnswersIsGivenUpInTime` sets up a `QTcpServer` that takes the connection and never replies, points libcups at it with `cupsSetServer`, and then checks that `RunReportDispatch` through a `QtReportPrinter` built with `BoundMs` returns within `BoundMs + 1000`. The catalog that fills the dialog's device list probably asks CUPS for destinations with no limit, so a wedged server stalls it before any print action runs. I want the catalog to take the same kind of bound the printer already takes, passed in at construction, and to fall back to just `PrinterCatalog::PdfDevice` when CUPS gives no answer in time.

Listing needs two CUPS requests, and libcups waits about a second for each request to be taken before our own timeout applies. So the catalog's allowance has to be looser than the printer's: `BoundMs + 2000` rather than `BoundMs + 1000`. I'll say this in a comment next to the assertion so the larger margin doesn't look arbitrary.

In the test I'll make one `QElapsedTimer` up front, time `catalog.refresh()` against the same wedged server, and assert that `deviceNames()` is exactly the PDF device. Then I'll `restart()` the timer before the dispatch, so its existing bound measures only the print action. The header comment on the test changes to say that both the dialog's list and a print action give up. Elsewhere, the catalog's constructor and wherever the dialog builds it need the bound threaded through. That wiring is in other files and still needs a look.